The herd settler can report a plan that is worse than it needs to be. After its last master problem it builds the plan from each group's heaviest-weighted density, and those choices need not be the best combination. Only the demo herd is tested, so this goes unnoticed. It also matters when a tight palm-kernel stock, or a contracted minimum of solid, leaves some group unable to come within half a percent of the bound. The settled plan should be as good as the master's densities allow. The bound must hold, and the herd must say truthfully whether it settled and which pens did not.

Today `Settler::run` ends its rounds, works out a ratio bound where it can, and reports `best_` as it stands. `best_` comes from whatever pick of columns the master leaned on most. The master is a convex relaxation that may split a group across several densities, and its heaviest columns per group do not have to form the best plan together. Before reporting I want a short local search. For each column the last master gives a positive theta, I move that group's pick to the column and try the plan through `tryPlan`. I repeat for at most three passes and stop early when a pass does not lower `score(*best_)`. This keeps the work within the columns the master already judged relevant. A full search over every density combination would be exponential in groups. The local search only improves on or keeps the plan, so the bound and the certificate are unaffected.

The existing test asserts `settled.settled` and a gap of at most 0.5 unconditionally. That holds on the demo herd, but it is the wrong contract in general. On five density floors the grid is not convex, so a split group can honestly stay above half a percent. What should stay invariant is this: the flag agrees with `*gapPct <= 0.5`, `unsettled` is empty exactly when the herd settled, and the certificate and the bound checks still pass. I will move the body into a helper that takes a `mustSettle` flag. The demo herd keeps demanding a settled result, and other herds only need to be honest about it.

The brute-force reference also needs fixing before it can judge harder herds. `toySearch` solves each group alone at each floor with the feeds it is handed. When the herd has a stock minimum, such as contracted solid, the feed prices reaching it can probably go below zero, and `HerdBlend::solve` refuses negative prices. The status is then not `Optimal`, the floor is skipped, and the reference can miss the true best. I will shift every feed's price by the same amount per kg of dry matter. That amount is the largest `-price * 100 / dryMatterPct`, starting from zero so that nonnegative prices stay as they are. I convert it back to as-fed using `dryMatterPct`. Each group's DM intake per head is fixed, so the shift raises every ration's cost by `shift * dmiKgPerHead` per head. The argmin over floors therefore does not change. I subtract that term back out so the value compared is the real cost, which keeps it correct alongside the gain term under the margin and cost-per-gain objectives.

An alternative would be to let the blend accept negative prices. That changes production behaviour just to suit a test oracle, so shifting inside the test is the narrower fix.

For coverage I will add seeded random herds using `std::mt19937` with seed 31. There are four herds of three groups each, with random head, DMI and CP, and each group id suffixed so the ids stay distinct. For every herd I first solve with a generous PKC stock to learn how much it would use, then cap PKC at between 0.2 and 0.7 of that so the stock binds. Odd herds also get a `feed_solid` minimum of up to 3e4. This exercises exactly the negative-price path the reference now handles.

The test pins down several things for each objective. The status is optimal and the certificate holds. The plan's objective matches a fresh coupled LP at its densities. The bound never exceeds the best combination, and the plan is no better than that best and no worse than the best plus the reported gap. The settled flag and the unsettled pens stay consistent with the gap.